The item browser's keyboard behaviour is tested in two separate places. One test forces focus onto the first list in code and then checks that arrowing down shows the item and that keys pressed at the list's ends leave the tab at 0. Another test checks the tab order between the tab control and the list. Each activates and waits for the window on its own, and the first never shows that a user can reach the list by keyboard at all. I want one test that follows a real keyboard path from start to finish.

Right now `keyboardShowsItem` activates the window, waits for it to become active, calls `setFocus()` on `list(0)`, selects the top item and presses Down. It then checks that `field(1)` and `field(6)` hold the Name and Description of the row parsed from `keys(0).at(1)`. After that it presses End, Down, Right, Home, Up and Left, and checks that `tabs()->tab()` is still 0 and the list still has focus. `focusOrder` activates the window again, focuses `tabs()`, presses Tab, and checks that focus moves to `list(0)` and then back to `tabs()`. The two tests overlap. Because the first one gives the list focus by calling `setFocus()`, it could pass even if the list could not be reached from the keyboard.

I'll fold both into a single slot called `keyboard`, built on the focus-order flow. After Tab lands on `list(0)`, I set the current item to the top-level item 0 and press Down. I keep the same field comparisons and the same sequence of edge keys, and assert the tab index is still 0. I drop the explicit `setFocus()` and the separate `hasFocus()` check. The existing comparison that `QApplication::focusWidget()` is `list(0)` already sits right after the edge keys, so it now confirms that the list kept focus. Tab back to `tabs()` then works as before. This saves one window activation and wait, which is probably the most environment-sensitive step in these tests.

The order inside the test is the main thing to get right. The selection and edge-key checks must run while the list holds focus and before the final Tab, or the keys could go to the wrong widget. I also assert focus on `list(0)` right after the first Tab, so that a broken tab order fails at that point and not later in the field checks. Setting the current item in code is still needed, so that Down moves to a known second key.